The AVX2 and AVX-512 versions of second_order_mask each compute the largest trusted 1/sqrt(a_t) bound with their own inline copy of the same formula and comment. The rule should live in one place so the two kernels cannot drift apart when it is tuned.

Right now the AVX2 second_order_mask broadcasts single_largest_scale divided by the larger of iax and iay into largest_iat. A comment next to it explains that this keeps 1/sqrt(a_x a_t) and 1/sqrt(a_y a_t) at most single_largest_scale. The AVX-512 kernel repeats the same expression and comment word for word. If one copy changed and the other did not, the two ISAs would silently filter differently.

I'll put the formula in a small inline helper, single_largest_iat(iax, iay), in the shared header. It goes beside single_bound, and the explanatory comment moves there with it. Both kernels then call the helper. The helper keeps the ternary unchanged, including its tie behaviour when iax equals iay and the float conversion of the larger value, so results should be bit-identical. A test should check that both SIMD paths still produce the same masks as before, with cases where iax and iay differ in both directions and where they are equal.